Skin image file names such as "/button-over.png" and "/button-normal.png" are written out as string literals in many drawing routines, and one popup file keeps its own private copies. A typo or rename silently breaks skin loading in one place. Every spot should draw on a single shared list of names instead.

In the macro editor, drawTextButton passes "/button-over.png" or "/button-normal.png" straight to DrawSkinImage, picked by hot[target]. The same two literals appear in the key settings page, the advanced settings page and MainCanvas's pictureOf. The popup frame defines its own kButtonNormal, kButtonOver, kCloseNormal and kCloseOver in an anonymous namespace. Many call sites spell the same names by hand, so one misspelled path would only show up as a missing image at run time. I could have promoted the popup frame's local constants, but they are private to that file. A shared skin/skin_files.h with a skin_file namespace lets every page use the same names.

Here I only include that header and swap the literals for skin_file::kButtonOver and skin_file::kButtonNormal. The leading slash and the exact spelling must stay the same, because DrawSkinImage appends the name to the skin folder. The other call sites move over as well. A test should check that each constant equals the file name used before, so existing skins keep loading.